The graph of height, gradient and speed only looks right for the default circuit. Load a circuit that sits much higher, or climbs and drops more steeply, and the curves can run outside the plot area, or the lap can stop short of the plot's right edge. Imported and user-made circuits are becoming common, so the graph should suit whatever circuit is loaded. Every point of all three curves should stay inside the plot frame, and one lap should span the full plot width. This should hold at normal and enlarged zoom.

PaintGraph draws the three curves into a fixed plot rectangle on the surface. In surface units that rectangle runs from 500 to 6615 across and from 1000 to 3000 down. Axis ticks are short lines that end at x = 400. I suspect the height and gradient scaling is tuned to the default circuit's value ranges rather than taken from the loaded circuit. If so, a circuit whose heights sit far above those values, or whose grades reach around 9 %, gets mapped outside the frame. The horizontal mapping also needs a look, so that a lap of a different length still ends at the right edge. The fix itself belongs in the painting code, which I still need to go through. This test pins the outcome down.

For the test I build a hilly circuit: 100 points round a circle of radius 320, with heights of 4000 ± 200 varying at twice the lap frequency. That puts it well above the default circuit and gives steep grades. I move the activation and deactivation sliders to a quarter, a half and three quarters of the deactivation slider's range, so the speed curve has real shape instead of staying flat. I record the surface operations during a single PaintGraph call. Checking the recorded lines is more exact than sampling pixels, and it does not depend on the screen.

Every line that is not a tick must have both endpoints inside the rectangle. I allow 6615.01 on the right as float slack. Each failure message gives the offending coordinates. At least 3 × 99 curve segments must be present, so the test cannot pass by drawing nothing. The rightmost endpoint must be within 0.01 of 6615, which shows the lap fills the full width. When KORLAN_SCREENSHOTS is set, I also save window grabs at 100 % and 200 % zoom, so the layout can be checked by eye, as the other screenshot-taking tests do.